Reading an xlsx file can exhaust memory or processor time even when the archive itself is only a few kilobytes. One case is a single long shared string referenced by thousands of cells, which gets copied into each cell. Another is a `<col>` element spanning a huge range of columns, repeated many times, because column widths are stored one entry per column. The existing archive limits only bound the inflated bytes, not what those bytes expand into in memory. The reader should refuse such workbooks with a clear "too large" error, or hold them compactly. Legitimate files should still read and write unchanged.

Today `HojaDeLibro::anchos` is a plain map from column number to width, and the writer calls `worksheet_set_column` once per entry. A `<col min="1" max="16384">` element therefore probably expands into 16384 map entries, and repeating it 200000 times costs time in proportion to columns times elements. I want a width given to a range to cost the same whatever the range's length. So I am replacing the map with a small class that keeps disjoint ranges keyed by their first column. `Fijar` splits the ranges at `primera` and at `ultima + 1`, erases everything in between, and inserts the new range. `De` looks a column up, and `Tramos` returns the ranges in column order. When `primera > ultima`, `Fijar` does nothing. Columns outside 1 to `MaximaColumnaDeHoja` throw an ErrorHoja of class Rango. The writer then emits one `worksheet_set_column` call per range, and every other user of `anchos` needs a look.

The second problem is memory. The existing limits on entry and total uncompressed size, and on cell count, do not stop one 1 MiB shared string from being copied into 2000 cells. I am adding `bytesEnMemoria`, defaulting to 128 MiB, to `LimitesDeLectura`. A budget object charges it as the reader keeps relationships, the sheet list, the shared-string table and each cell's slot and text. A shared string is charged once more for every cell that uses it. When the total exceeds the limit, the reader throws through the existing `Excesivo` path, so the message follows the established "supera el límite de" wording.

Tests run both bombs in a child process with limited memory and processor time. The string bomb must fail with the exact message and stay under the memory cap. The column bomb, 200000 full-width elements followed by C to E at width 2, must yield exactly three ranges: A:B at 9, C:E at 2 and F:XFD at 9. I also want a test that a small `bytesEnMemoria` rejects a large shared-string table by itself. Separately, matching sheets to relationships should go by id lookup rather than a linear walk, so 300000 sheets finish within the time limit.